The signature verdict's four statuses (integrity, validity, revocation, signature) are plain ints today. So are the digest selector and the skip-revocation flag passed to signature verification. The only record of what 0, 1 and 2 mean is a comment, and callers and tests pass bare numbers like verdict(1, 2, 0, 7) or SetStatuses(2, 1, 2, 1). That makes call sites hard to read and easy to get wrong. I want these values to be named and checked by the compiler. The displayed icons and the checks must behave exactly as they do now, including an out-of-range status still showing the information icon.

Right now SignatureVerdict holds four int fields that default to 1. A comment explains 0 as unknown (information balloon), 1 as good (blue tick) and 2 as bad (red cross). statusIcon(int) maps 1 to BlueTick and 2 to RedCross, and every other value to Information. SignatureResultDialog::SetStatuses takes four ints in the order integrity, validity, revocation, signature. On the verification side, checkDigestSelector accepts 1 or 2 and throws "This Digest Type is not supported in this version." for anything else, and the revocation flag is an int as well. The dialog tests in this file pass raw numbers everywhere through a helper named verdict(int, int, int, int).

The fix is a scoped enum for the status with Unknown = 0, Good = 1 and Bad = 2. Keeping the numbers the same means anything that still relies on the value keeps working. The icon enum's comments get updated to use the new names. I'm choosing an enum class over named int constants because the compiler then refuses an integrity status where a digest selector belongs, and in a four-argument call like SetStatuses that mistake is easy to make. I'll do the same for the other two ints: a digest selector with Sha1 and Md5, and a revocation choice with Skip and Check. That way verifySignature's parameters can't be swapped silently either.

Edge cases come first. statusIcon has to keep treating any value other than Good or Bad as Information, since an enum class can still hold a cast value like 7. I'll write it as two comparisons with a fallback, not a switch that assumes three cases. checkDigestSelector becomes a switch that returns for Sha1 and Md5 and falls through to the existing throw. Out-of-range casts are rejected just as before, and the error text stays the same. In the fuzzer, isStatus turns into an explicit check for the three named values. Its digest and revocation arguments have to be picked from the mode bits as before. Bit 0x40 chooses Md5, replacing the old 1 + (mode >> 6 & 1). Bit 4 chooses Skip.

Beyond the header, SetStatuses and its definition need new signatures. The verification code, including verifyDer and checkSignedLayer, has to take the new types. The verification tests need their Expected struct and comparisons retyped, and their verify helper should default to RevocationChoice::Skip, which matches the old 1. Other callers of these functions probably exist as well, and each will need checking for any int it still passes.

In this test file, the verdict helper will take four VerdictStatus values. I'll add `using enum VerdictStatus` so the calls read verdict(Good, Bad, Unknown, ...) instead of carrying a qualifier on every argument. That requires C++20. The GivesEachStatusItsIcon test currently passes 7 as its fourth status to cover a value outside the named range. I'll keep that coverage with static_cast<VerdictStatus>(7) and update the comment to match.

The tests should pin down that every icon stays the same. Good must show 172, Bad 182, and Unknown 184. The out-of-range value must still produce the information icon. SetStatuses must keep its integrity, validity, revocation, signature order, so passing Bad, Good, Bad, Good should give 182, 172, 182. The layout and button tests only need the helper's new arguments, and their expectations don't change.